When the game cannot create its shared data folder, the error it shows names the folder but gives no reason. A user cannot tell whether a file is sitting where the folder belongs, the disk is read-only, or something else went wrong. The message should say why the folder could not be made, in the same plain wording the game already uses when it cannot give that folder full access. The read-only case should name the disk as read-only, both when the folder has to be created and when it already exists.

Today PrepareSharedFolder checks whether SubPath is a directory. If it is not, it calls platform::CreateDir(SubPath, true), and on failure it shows only "Cannot create shared data folder " followed by the path. The later full-access loop already adds a reason taken from GiveFolderFullAccess. CreateDir reports only a bool, so the cause is lost. CreateDir stops at the first mkdir that fails, so errno at that moment is that mkdir's. I plan to read errno right after the failed call, before ShowError can change it, and pass it through platform::FileErrorText. I also want to document this errno behaviour where CreateDir is declared. Returning an error code from CreateDir would mean touching every caller.

The existing test puts a file where the folder should be. mkdir then fails with EEXIST, and FileErrorText has no wording for that code yet. I will add "a file stands where a folder should be" to it. While working in the loop that walks up the parent folders, I will make it split on '/' only, because these paths use forward slashes.

The test should fix the exact text for the file-in-the-way case. It should also cover a read-only disk for both paths through the code: a folder still to be created ("/new") and one that already exists ("/made"). The first must fail at creation, and the second at the full-access step, each ending with "the disk is read-only." I will mount a small tmpfs, create the "/made" tree, then remount it read-only. If the mount is not allowed, the test is skipped. I will collect both messages before the lazy unmount so that a failed assertion cannot leave the mount behind.